Levels saved in the older file layouts are refused as damaged, so maps made with earlier tools no longer open. The loader should read every older layout and play those levels like current ones. Files whose version is 0 or newer than the reader understands must still be refused whole, with an error naming the file and its head section.

The damaged-levels test runs a table of byte edits on a good level. Each case is expected to fail with 0x80004005, a LastError that names "Damaged.map" and the broken section, and an empty scene according to MissionObjectCount. One case, "old version", sets byte 2 to 8 and expects a refusal in "head". Once older layouts load, that case describes wanted behaviour as damage, so it has to go. The version check still needs coverage on both sides. I'll add version 0, which is never valid, and 24, which is newer than anything the reader knows. Both should still be refused in "head". The positive side is covered separately: a level-change test writes older levels for versions 1 to 6 and 8, loads them through ZelkorEngineLoadLevel, and runs a few frames. It checks units per side, mines, script items and waypoints.

The refusal checks in the loop write the bytes, load, and assert on the result, the error text and the object count. I'm moving them into an ExpectRefused helper on the fixture, next to MissionObjectCount. That keeps this loop short and lets other damage tests, probably ones built from older-layout bytes, reuse exactly the same checks rather than copying them. The helper calls LoadLevelFiles, so the fixture's file needs the ZLevelFiles header included. The decal-count check for the "terrain decals" case stays in the loop, because it applies to only that section.